Saving a case file and loading it back does not give the same numbers. The writer formats each value to a fixed number of decimals, or five significant digits for the kg/hr mass rates. A vapour viscosity of 0.0182 comes out as 0.018, a tiny liquid viscosity of 0.004 as 0.00, and a 123456 kg/hr rate as 0.12346E+06. When the file is read again, the user's values have changed without any notice. Every value should be written with enough digits to read back exactly. The usual field widths and layout should stay as they are wherever the value already fits.

Today write_fixed passes its value straight to format_f_fit with the field's width and decimals. That call widens the field instead of filling it with asterisks, but it still rounds to the set number of decimals. The mass rates are multiplied by 3600.0 and go to format_g at G12.5. The diameter is multiplied by 1000.0 and written under F6.0, so 0.8155 m becomes 816 mm. The reader divides each value by a scale taken from its number_fields table. Any digit the writer drops is therefore lost for good, which is why a save and reload changes the user's data.

The fix is to choose the digits from the stored value rather than from the field. The formatter has to take the stored value and its scale, and add decimals (or significant digits for G) only until reading the text and dividing by the same scale gives back the stored double. That check belongs inside the formatter, which I expect to live in exact_fields.h, as format_f_exact and format_g_exact. Multiplying by 3600 or 1000 first and then formatting the product is the wrong order. The product is not what the reader divides, so a round-trip test done on it could pass while the stored value still does not come back. For the same reason the writer and reader must share the scale constants: case_file_seconds_per_hour and case_file_mm_per_m in the reader's header. I keep local aliases in the writer and change the reader's table to use the same constants. A mass-rate helper keeps the two G12.5 calls identical.

Edge cases matter here. A value that already fits has to keep the exact old text, padding included. The 0.5 kg/hr rate stays " 0.50000    " and a zero rate is unchanged. When a G value needs more digits, it should come out in F form as long as that reads back. So 123456 becomes "123456." and no longer takes the exponent form, while 1.2e7 still prints 0.12000E+08. Under F6.0 the diameter 815.5 needs one decimal. 987.65 under F6.1 widens by one column. The existing widening cases for 1000 m, 12345.6 and 1000.00 must still hold.

The tests should pin each of these exact strings. The "decimals dropped" case turns into one that expects 0.0182, and the tiny viscosity should read 0.004. New cases cover a density of 2.3456, the F6.0 diameter, 12345.6 kg/hr under G, and both exponent cases, the one that now rounds and the one that is kept. A save-then-read test over awkward values would confirm the round trip end to end.